The verify benchmark compares replaying recordings in process, as a worker does, with running `sixshot-sim --verify` once per recording. Today it only does this on the 400 short runs it has just submitted. On runs that short, starting a process costs more than the replay itself, so the figure mostly measures process startup and says little about replay speed. I want the same comparison also made on a few long sessions of many games each, reported on its own labelled line, so the two costs can be told apart.

At the end of `main`, after the board is stopped, the code times `VerifyRun` over every entry in `recordings` and sums the frames. It then writes each recording to `run<i>.rec` in the temp folder, runs a shell loop that calls `SIXSHOT_SIM_PROGRAM --verify` on each file (stopping on the first failure), times that, and prints one line with both rates and the process count. All of this runs once, on one fixed set of inputs, and the printed line does not say which set it measured.

The weakness is the input. Each short recording replays quickly, so the outside timing is mostly fork and exec plus simulator startup, once per file. That is a fair result for workloads made of short runs, but it hides how the two approaches compare when replay is the main cost. To see both, I need the same measurement on a second, very different set of recordings, with each line labelled.

So I am moving the whole timing and printing block into a helper, `CompareVerifying`, which takes a label, the recordings and the folder, and adds the label to the output. Copying the block would repeat about twenty lines for no benefit. `main` then calls the helper twice, once with "400 short runs" and once with "6 long sessions". The second call writes its files to the same `run<i>.rec` names and overwrites the first six. That is harmless, because each call writes its files before the shell loop reads them.

For the long sessions I do not want a new generator. I take 60 `MakeRecording` outputs with 20 segments each and seeds `seed * 100 + game`, and join them into one session. A finished recording carries its own `#game ` and `#end ` lines, so plain concatenation would not be a valid single recording. `RecordingOf` keeps every line that starts with neither prefix and then rebuilds the end lines for the joined keys. That step exists inside `MakeRecording` today, so I split it out as `WithEndLines` in the testing helper and declare it in its header, and `MakeRecording` then ends by calling it. `RecordingOf` walks the text line by line with `find('\n')`, so it assumes every line, including the last, ends in a newline. I should check that `MakeRecording`'s output always does before relying on it.

To check the result, both lines must print without " FAILED". That shows each joined session replays cleanly in process and under `--verify`. The frame count for the long sessions should be nonzero, which shows `WithEndLines` produced end lines that `VerifyRun` accepts. `MakeRecording` must still give the same output as before for a given seed, since the short-run part and the board tests depend on it.